Masking slows down as more secrets are registered, and it is worst when many secrets share a common start, such as several tokens from one platform that all begin with the same prefix. Every line of output pays a cost that grows with the number of secrets. Masking should cost about one pass over the text however many secrets are registered. The output must stay exactly the same: every occurrence of every value hidden, overlapping or nested values hidden as one whole span, and streamed output identical to masking the whole text at once.

Masking probably runs one search per registered value over each text and then merges the spans it finds. With ten tokens that share a prefix like "sk_live_", each search keeps stopping on that prefix, so the cost grows with the number of values. I plan to replace this with a single multi-pattern scan in the Wu-Manber style. A window as long as the shortest value slides along the text. A table keyed on the window's last two bytes says how far the window may jump, and values are compared only where those two bytes can end some value's first window bytes. Because the keys are two-byte pairs, the minimum value length must be at least 2, which I will assert statically. To overlap memory loads, I will split the window end positions into four stretches and scan them in turn.

Most of the risk is in this file's tests rather than in the algorithm, because a multi-pattern finder fails quietly. A skip that is too large misses a value and leaks it. A miscounted boundary between two stretches drops or duplicates a position. Right now the tests exercise overlapping values, such as "abcdef12" with "ef12ghij" and a value that contains "k3y-part". Nothing covers values that share their first bytes, and shared first bytes are exactly what shapes the shift table.

I will extend StreamMaskerMatchesApplyAtEveryCut to run twice: once with the existing overlapping set, and once with a shared-prefix set. That set contains "sk_live_one1" and "sk_live_one1x", where one value is a prefix of another, plus a short "sk_live_t". The text includes near misses like "sk_live_two2" and "sk_live_on". Each run gets a SCOPED_TRACE. I will add ASSERT_NE(whole, text) so a finder that matches nothing cannot pass by making both sides equal. The finder reports at most the longest value's worth of context, so cutting the stream at every point still has to agree with apply().

A table-driven test, ValuesSharingAPrefix, pins down exact outputs. It covers ten tokens on one platform, including one that is one byte short and two values that sit directly next to each other. For the adjacent pair, the expected output is two adjacent "***", because spans that only touch are not merged. The table also covers one value being the start of another, one inside another, a value that overlaps itself ("abab-abab" repeated collapses to a single "***"), matches at both ends of the text, a text shorter than every value, and UTF-8 bytes above 0x7f. That last case matters because the pair key is built from raw bytes, and sign handling there would be easy to get wrong.

A randomized test, OnePassAgreesWithAFindPerValue, compares apply() against a plain reference. The reference runs std::string::find for each value, sorts the hits, and merges spans while each next start is less than the current end. I use a small alphabet ("ab" or "abc_") and a shared random prefix of up to three letters, so values collide and overlap often. Value lengths start at kMinLength. Duplicates are dropped, and texts run up to 199 bytes. That range includes texts shorter than the window and lengths that divide unevenly among the four stretches. A fixed seed keeps failures reproducible, and the message names the round and the text.

Every test resets the registry at the end so values do not leak into later tests. I also add the standard headers the new tests use. On the implementation side, Finder replaces the per-value search inside the mask source. The longest-value bound it exposes should still drive how much tail the StreamMasker holds back.